Capturing pictures of every screen in the app, for documentation or to check the layout at different display scales, means clicking through each screen by hand and taking a screenshot every time. That is slow and easy to get wrong, and it cannot be scripted. The app should offer a command-line mode that visits every screen on its own and saves a picture of each into an output directory given on the command line. The help text should describe this mode, and a script should be able to drive it.

Right now main parses only `--appdir` through `appDirArgument`, which also takes the `--appdir=` form. It builds the Navigator, registers all screens, opens ScreenId::MainMenu and enters QApplication::exec. Nothing walks through the screens without a person doing it. The tour itself, meaning the stepping through screens and the grabbing of each picture, belongs in its own unit behind a `startScreenshotTour(navigator, outDir)` entry point. main's job is only to read the output directory and start the tour once the navigator has the main menu open and before exec, so the tour runs inside the event loop.

To read the option I want a small general helper, `optionValue(argc, argv, name)`, that returns the argument after an exact flag match. I choose this over copying the `--appdir` loop a second time. Its loop condition is `i + 1 < argc`, so a trailing flag with no value returns nullopt, and in that case the tour simply does not start. It does not accept the `name=value` form. That is acceptable for a mode driven by a script, but it is inconsistent with `--appdir`. The path passes through QString::fromStdString, so a non-ASCII directory works when it is UTF-8.

printHelp needs a line about the new mode that points at the driving script, and the build has to pick up the new tour sources. A test should check that `optionValue` finds the value, returns nullopt when the value is missing, and ignores unrelated arguments. It should also check that a tour run produces one file per screen in OUT.